Opening a HidSerialDevice can't be interrupted. If the reader never shows up, the start-up exchange stalls, or a reboot into the wanted mode takes long, the caller stays blocked. An exit-time close has to be able to call an opening off at once, with no threads or handles left behind.

Today the constructor starts the worker and protocol thread, calls initialize with a callback, and blocks on a std::promise/future pair until that callback delivers a code. Nothing outside can end that wait. The search and the reconnect pause already watch closingSource, but only close() trips it, and nobody can call close() on an object whose constructor hasn't returned. A future can't be woken by a stop token, so I'll swap it for a small mutex plus condition_variable_any holder. Its wait takes the caller's std::stop_token, and only the first delivery counts. A stop_callback on the token requests stop on closingSource, which ends the search and reconnect waits the same way closing does. After the wait, if stop was requested, I call close() and throw DeviceDisconnected. The header comment also says DeviceNotFound can come out of the search.

The token is a trailing parameter with an empty default, so current callers keep working. The test should cancel in each phase: during the search, during a delayed start-up exchange, and during the search after a bootloader reboot. In each case it checks that the constructor throws quickly and that no sim handles stay open.